Node attribute files are still held to the fixed node ceiling. The attribute table reader sizes its per-node bookkeeping to `max_nodes` and rejects any declared node above that constant. Numeric ids are also parsed against the same fixed bound. Meanwhile the edge-list reader and the graph are learning to handle larger, configurable node limits, including sparse storage for big networks. Attribute files need to follow the configured limit too, so that large networks can carry node attributes. They should also stop allocating for the full ceiling when the network is small.

Today `read_attribute_table` allocates `line_of_node` with `max_nodes + 1` entries whatever the network size. When ids declare nodes, it calls `declared_node`, which turns a numeric id into a node through `node_number(id)`. It then rejects anything above `max_nodes` with the "Too many nodes!" message. So the ceiling is a compile-time constant in three places: the buffer size, the parse of numeric labels, and the limit check. `node_number` now takes a limit, with its digit-count cut-off derived from that limit rather than a fixed width. `NodeNames` already carries a `limit` and grows its id table on demand. The attribute reader is the piece left behind.

I'll thread an `int node_limit` parameter into `read_attribute_table` and on into `declared_node`, which passes it to `node_number`. The "Too many nodes!" check then compares against `node_limit`. For `line_of_node`, I'll start at `node_count + 1`, clamped so a negative count yields one entry. Whenever a declared node falls beyond the current size, I'll grow the vector geometrically: the larger of `node + 1` and one and a half times the current size. I prefer this to allocating `node_limit + 1` up front. That is the approach the code already suggests, but with a large configurable limit it would waste memory on every small file. The geometric growth matches what `NodeNames` does for `id_of_number_`.

Growth happens only after the limit check, so we never resize for an over-limit node. In the labelled case, `declared_node` hands out the next node number, so growth is one step at a time and the geometric factor keeps it amortised. I also need `attributes.hold(node_count)` before filling `largest` and `value`. The attribute storage probably no longer presumes a ceiling-sized layout, so it needs telling how many nodes it covers. I still need to check what `hold` does with `node_count` when no nodes were declared. Every caller of `read_attribute_table` has to pass the limit, presumably from the same limits the edge-list options carry. Numbered `NodeLabels` now carry their own limit through `numbered_up_to`, so `node_of_id` should agree with the limit passed here.

Tests should pin down several things. A numeric id equal to the configured limit must be accepted. An id one above it must raise "Too many nodes!". Ids much larger than the initial `node_count` must record the correct duplicate-line reports after growth. With a limit above `max_nodes`, an attribute file naming a node beyond the old ceiling must load.